Menu arrays are named everywhere by strings such as "MenuMain", "MenuFile" and "MenuConf". The window, the click handlers, clickability and the tests all pass and compare these spellings. A typo therefore compiles and silently reads as "no such array". The only thing tying the submenu a top-level entry opens to its name was a switch over the menu bar, and nothing did the same for the settings submenus. The program should refer to arrays by a checked identity and keep the string names only where scripts and the dump spell them out. Each array's name, storage and opening entry should be defined once.

Today `Menus::clickable` takes a `std::string` for the array and compares it against literals one by one. `submenuName` and `submenuOf` both switch on the main index to produce "MenuFile", "MenuConn" and "MenuConf" or the matching member pointer. The window's `shownCaption`, its keyboard shortcuts and `menuClicked` all carry string names too. So the set of arrays, their names, where `Menus` stores them and which entry opens which submenu are restated in several places. In clickable, the parent chain for MenuInf, MenuScale and MenuStrength is probably written out by hand. A misspelled name is not an error anywhere; it just counts as unclickable.

I want a `MenuId` enum for the seven arrays and one table, `MenuArrays`, holding each id, its script/dump name, a pointer-to-member into `Menus`, and an optional opener (array and entry). From that table follow `menuName`, `menuNamed`, `Menus::array(id)` and `submenuAt`. `submenuAt` replaces both `submenuName` and `submenuOf` and works for any array, not just the bar. I prefer this to keeping strings and adding an enum alongside. That would leave two vocabularies. A per-array switch would be another place to keep in sync. A static_assert that each row sits at its enum's position lets `menuInfo` index directly.

`clickable` takes a `MenuId` and reads entries through `array(in)`. The window's `shownCaption` extras, the shortcuts and `buildMenus` switch to `MenuId` as well. `buildMenus` asks `Menus::submenuAt(MenuId::Main, index)` instead of testing a null pointer. `menuClicked` and `actions_` key on `MenuId` too. The script `menu` command and the dump keys still need the names, so they go through `menuNamed`/`menuName`. I should check that parser and the dump writer, and anything else still holding a string array name.

In these tests every `menuClick` call and every `clickable` case now uses `MenuId::...`. One old case, "MenuNone" passed as an array, can no longer be expressed, since there is no id for a nonexistent array. That concern moves to name lookup: `menuNamed("MenuNone")` returns nullopt. The failure message for a clickable case prints `menuName(c.array)` so diagnostics still read as before.

Edge cases in naming: lookup must be exact. So "", a lowercase spelling, a trailing space, the bare "File", the prefix "Menu" and a script-like "MenuFile(0)" must all yield nullopt. For submenus, the same entry number in a different array must open nothing. For example `MainEntry::Placement` inside MenuFile, or `ConfEntry::Scale` inside MenuConn. Otherwise a lookup keyed on the index alone would slip through. The one-click entries, EasyStart on the bar and Help in settings, must return nullopt.

The new tests should pin the full table. Each id maps to its name, the name maps back to the id, and `array(id)` is the very member of that name. A size assert guards against an array added to the table but not to the test. A second test fixes all six opener pairs plus the negatives above. The existing behaviour tests carry over unchanged apart from the identifiers: switching sets, scale checks, resign, markers, the definition submenu.